The range-for header in the DecodeInvertsEncode test of the DateTime tests is not laid out the way the project's formatter wants it. The braced list of DateTimeParts runs past the column limit and wraps awkwardly. The test should be reformatted to match the formatter, with no change to behaviour.

Right now the loop declaration opens `for (const DateTimeParts p : {` on the same line. The continuation then aligns far to the right under the opening brace, and the first line runs past the column limit. The formatter's preferred layout breaks right after the colon and indents the braced initializer list on its own lines, two DateTimeParts per line, so each line fits within the limit. This is purely whitespace. The four sample dates stay exactly the same: the 1980 and 2107 bounds, the 2026 date, and the 2000 leap day with 999 ms. The loop body comparing fields with std::tie also stays the same.

I could leave the line alone or silence the formatter with a comment, but matching what the tool produces keeps future formatting runs from churning this block. No other code needs to change for this. Since nothing behavioural moves, the existing test should keep passing unchanged and needs no new assertions.